When we probe whether an encoder works, by opening it as a trial, FFmpeg prints its banner and informational notes to the log. That clutters the output with noise from attempts that are only tests. Below-error chatter from these trials should be suppressed, while real errors still appear and are still captured.

Today FFmpegErrorCapture installs logCallback once. While a capture is alive on a thread, the callback records the last non-empty message into the thread-local captured string. It then always forwards the message to av_log_default_callback. tryEncoder builds a capture for every trial open, so every info or warning line from a probe reaches the user. I want a per-instance quiet mode. I am adding a thread_local flag beside captured: the constructor saves the old value and sets the new one, and the destructor restores it. That keeps nesting correct, the same way previous_ already does for the text pointer.

In the callback, the filter has to run after capture. That way the captured text still sees everything. Only forwarding is cut, and only for levels above AV_LOG_ERROR, so errors and worse still print. I am making the constructor explicit with a default of false, so existing callers keep their behaviour. Only tryEncoder opts in.

A test should check three things. A quiet capture still records a warning's text. Errors still print. The flag resets after nested captures unwind.